When a renderer writes output quickly, the watcher falls behind. Every line of standard output is passed from the reading thread to the watcher on its own, so a chatty renderer spends much of its time on per-line overhead. When the watcher finds nothing waiting, it also sleeps the whole idle interval even if a line arrives right after, so progress updates lag. Renderer output should be handled promptly and cheaply at high volume. Lines must still arrive in order, invalid UTF-8 lines must still be skipped, and no line may be held back waiting for the next one.

Right now `forward_pipe_lines` calls `reader.next_line()` in a loop. It drops any line that fails `platform::is_valid_utf8` and sends each remaining line as its own `std::string` over `Channel<std::string>`. On the other side, `watch_render` calls `try_recv` once per line, hands the line to `take_line`, and when the channel is empty it flushes the console and sleeps `kIdleSleep` (100 ms). The drain loop after exit does the same without the flush. The cost scales with line count: each line means one allocation and one lock handover. The fixed sleep means a line arriving just after an empty check can wait up to 100 ms.

I'll batch on the sending side. Lines get appended into one string, each ended by a line feed, and the batch goes out once it reaches `kLineBatchBytes` or once the reader has no complete line left in its buffer. That second condition matters: if the next line needs a pipe read, the reader may block on the renderer, so whatever is already collected must be sent first. Otherwise no line would wait on the renderer's next one. Sending also needs to happen after a broken pipe or end of stream, so the last partial batch isn't lost.

The reader needs two additions for this. One is `append_next_line`, which appends into the batch, leaves it unchanged on error or end of stream, and strips a trailing CR. The other is `line_buffered()`. An invalid line is rolled back by resizing to where it started. An empty line still adds a line feed, so empty lines survive as before, assuming the UTF-8 check accepts empty text.

I considered switching the channel to carry vectors of strings. That keeps a per-line allocation and changes the channel type. A single string with line-feed separators keeps `Channel<std::string>` and the `forward_pipe_lines` signature, and costs one allocation per batch.

On the watcher side, `RunningRender` holds the current batch and an offset. `next_line` pulls a new batch when the current one is used up, and returns a `string_view` up to the next line feed. The feed is always present, because every line in a batch is terminated. The view stays valid only until the next call. `take_line` therefore takes a `string_view`, and the early-end message copies it into a `std::string`. I still need to check that `monitor.handle_line` accepts a `string_view` without an extra copy. `next_line` passes `Empty` and `Disconnected` through unchanged. The channel itself is changing to take everything queued in one swap and to offer `wait_for`. Its `try_recv` only reports `Disconnected` once its own taken values are gone too, which keeps the drain loop's end condition right.

For the idle case, a shared helper flushes the console and then either waits on the channel for up to `kIdleSleep` or, once output is closed, sleeps plainly. A new line then wakes the watcher at once instead of after the full interval. Both loops use the helper, so the drain loop now flushes the console too. Grace-period handling is unchanged: a wakeup by value resets `grace_end` on the next pass, and a wakeup by disconnect ends the loop.

Tests should check that content and order come through batching unchanged, including empty lines, CR stripping and a final line with no line break. Invalid UTF-8 lines should be dropped without disturbing their neighbours. A line written slowly should be delivered before the next one is written. On a read error, lines already collected should still arrive. A line arriving during an idle wait should be handled well before 100 ms.